Listing a folder can quietly return an incomplete result. When reading the entries fails part-way, ListDirectory and ListDirectoryTypes stop early, return success and fill in no error, so callers act on a partial list as if it were the whole folder. Such a failure should make the call return false with an error message that names the folder, as the tree copy code already does. The listing loop, with its skipping of "." and "..", also exists more than once in the POSIX code, and all copies should behave the same way.

Today the local helper opens the folder with O_DIRECTORY, hands the descriptor to fdopendir, and loops on readdir until it returns null, skipping "." and "..". It never clears or checks errno, so a null caused by a read error looks just like the end of the folder, and the function returns true. It also owns the descriptor through DIR: it closes it by hand if fdopendir fails, and closedir closes it otherwise. The tree copier does the same work correctly. It duplicates the descriptor, sets errno to zero before each readdir, and reports "Cannot list the folder" with the path. So I move that loop into a shared posix::forEachEntry that takes an open folder descriptor, a path for messages, and a visitor that returns false to stop. I use it here and in the copier, and the removal code probably wants it too.

In this file the descriptor goes into posix::Fd, so it is closed on every path. Because the shared helper lists a duplicate and leaves the caller's descriptor open, closedir no longer closes the original. The visitor now gets dirfd of the duplicate and not the original, which should not matter for the stat calls done relative to it, since both refer to the same folder. I wrap the existing void visitors in a lambda that always returns true, so listing never stops early. I rename the local helper to listEntries so it is not confused with the shared one. Two details change. An fdopendir failure now gives the formatted message with the path and not bare strerror text. A failing open still reports only strerror.

Tests should check that both listing functions still return every entry except "." and "..", that onlyFolders still filters as before, and that a missing folder still gives false with an error set. A read failure in mid-listing is hard to cause for real, but if a fault-injection hook exists, it should show false plus a message naming the folder.